File names and other text typed as arguments, such as a backup file name, go into console output and the log exactly as given. A control character can start a forged line or an escape sequence, and a very long name floods the line. Such names should print inert, on one line, and cut short. Value lines should also say the registry type of data that is not REG_SZ.

Today `TypeName` is only a helper inside the JSON report code. Now `ShownValue` has to append the type, for example " (REG_DWORD)", to any non-REG_SZ value with stored data, because such data never passes a rule. So I am moving `TypeName` into the text module and declaring it in this header, keeping its `REG_<n>` fallback for unknown types. For names I am adding `ShownName`, which takes wide text. Working before the UTF-8 conversion lets me recognise C0 controls, DEL and the C1 range (0x7F to 0x9F, which includes a single-unit CSI) as single units. Each of these becomes a `<1B>`-style escape. I did not reuse `OnOneLine` or `Shortened` on the UTF-8 form, because those probably only handle line breaks and byte length.

In `ShownName` the cut depends on the shown length reaching `kLongestShown`, escapes included, so the result can overshoot by a few characters. A high surrogate pulls in the unit after it, so characters beyond the first plane are never split. Any input left over gets `kShortened`. Tests should cover ESC, 0x9B and newline escaping, an over-long name ending in the marker, an emoji at the boundary, and `TypeName` of an unknown type. Every place that prints a typed name still needs a look so that it goes through `ShownName`.